In the manual configuration screen, switching line-up modes leaves the add/remove buttons of the parameter tables at the wrong icon size. The compact layout enlarges those icons to 80×80, but going back to the big-monitor layout never restores them, so they stay oversized there. The big-monitor layout should get its own configured icon size whenever one is set, so that both layouts look right however often the user switches between them.

In applyLineUp, the big-monitor branch hides tabWidget_2, shows the two checkbox/slider pairs and places commonGroups in gridLayout_25 in a single column. The branch below it shows the tab widget, hides those controls, and walks kParamTables to set the icon size of each pbAdd and pbRemove button to 80×80. Only that second branch ever touches icon size. Once it has run, the big-monitor branch inherits the 80×80 icons, so the result depends on the order in which modes were applied and not on the mode itself.

I want each mode to set its icon size explicitly. The layout data already offers m_layout.bigMonitorButtonIcons, and I use it only when isValid() is true. When it is not valid the buttons stay as they are, which is probably the designer's default and is left untouched. Instead of copying the nested loop into the first branch, I move it into a small helper, setButtonIcons(const QSize&), which keeps the null checks for each button and looks at add and remove buttons together. The compact branch calls it with QSize(80, 80) and behaves as before. The helper needs a declaration in the class header, which I still have to add.

One edge case remains: if bigMonitorButtonIcons is invalid, switching compact to big still leaves 80×80 icons. That behaviour only changes when the layout supplies a size. A test should apply the compact mode, then the big-monitor mode with a valid size, and check that every non-null pbAdd and pbRemove reports that size. It should also check that the compact mode still yields 80×80.